In text-mode printing, two lines that are separate on paper can round to the same text row. When that happens, the later line's value is written over the earlier one's and is silently lost, so the printed figures are wrong with no warning. The wanted behaviour is that such a page is refused with the usual text-mode conversion anomaly error instead of being printed with a value missing.

Right now `TextModeDevice::place` takes a span for a row, trims or drops the bytes of any spans already on that row where they collide, and then pushes the new span. It has no record of where each span sat vertically in layout units. So when two `drawTextLine` calls whose tops differ map to one text row, which happens with 15-unit rows on a 16-unit grid, the second call overwrites the first. I'll give `Span` a `top` field and set it in both `drawText` and `drawTextLine`. In `place`, once the emptied spans are erased, I return false if any remaining span has a different `top`, overlaps the new span's zone, and overlaps its cell range. `drawTextLine` already turns a false from `place` into the anomaly error when `m_error` is empty. I'm keeping same-top spans on the existing trimming path. Neighbours on one layout line still share cells by design, and the earlier column test relies on that.

The test draws twelve stacked values at the same x position, first with pitch 16 and then with pitch 15. At pitch 16 every value must appear and no error is raised. At pitch 15 the ninth row falls on the eighth's text row, so the error must start with the "!#Anomalie pendant la conversion en mode texte." message.